Conversions have no way to cap the picture height. Users who want, say, nothing taller than 720 lines must choose one fixed resolution, which also scales up small sources and distorts other aspect ratios. I want a "largest height" setting. Taller pictures shrink to fit, keeping their proportions, anamorphic shape and rotation. Pictures at or below the limit are left alone. A resolution the user picks explicitly still takes priority. The setting must be saved in profiles and taken into account by the bit rate and time estimates.

At present the only way to set the output size is the resolution choice. Auto keeps the source size, and any other choice forces one fixed size. There is no bound that depends on the source. I am adding a maxHeight field to EncodingSettings. The command line builder then emits a scale filter only when the height as displayed is greater than the limit. A 1280 x 720 source under a limit of 720 stays unscaled, and so does a 320 x 240 source under 1080, because scaling up only wastes bits. When resolution is nonzero, the chosen size wins and maxHeight is ignored.

The edge cases come from the filter chain. For an anamorphic source I scale the stored width in proportion to the stored height, so 720 x 576 at 16:9 under 480 becomes 600 x 480 and keeps its dsize of 1.7778. A straight 16:9 source needs no dsize. For a source turned by 90 degrees, the limit applies to the displayed height, which is the stored width, and the scale goes before rotate: 1920 x 1080 becomes scale=720:406 and then rotate=1. Odd sides are cropped to even values first, and the target height is rounded down to even, so a limit of 577 gives 1024 x 576.

Several other places use the output size and must agree. The profile file needs a new key, which takes the key count from 34 to 35, and a round trip must keep the value. SpeedKeyFor should place a 1080-line source under a 720 limit in the HD band. GetAutoVideoBitrate should work out its floor and its 0.3 bit-per-pixel ceiling from the scaled-down size. The tests should cover each of these cases.